Overlay pages are drawn from scratch on every printed page, and a job has no stable way to refer to a given overlay page. A job should be able to draw an overlay page by a number that stays unique for the whole job, so it can keep and reuse what it drew.

Today `DrawPageOverlay` does everything inline. It computes the paper rectangle from the printing offset and the physical size, picks the list's current page, and either plays it as an EMF (stretched, placed, own size or own bounds) or stretches it as a DIB. It never goes through the virtual `PlayOverlay`, so an override has nothing to hook. A page's index within its list is also no good as a key: loading a new list restarts the indices at zero.

I'll give each loaded list a base number taken from a job-wide counter in `SetOverlays`. The counter advances by the page count, capped at 1 << 20. `PlayOverlay` will then take a number, find the list in force whose range holds it, and do the drawing, with the paper computation moved into it. It returns false when no list holds the number, and true for a blank page. `DrawPageOverlay` keeps advancing the index and skipping blank pages, and calls `PlayOverlay`. Because the base is set on the pending list, it should carry over when that list comes into force. That transfer still needs a look. Tests should check that two successive loads give disjoint numbers, that a repeating list reuses the same numbers, and that a number from a replaced list returns false.